When a saved conversion session file is opened in a TableToTable wizard, the wizard should restore the user's earlier state. It should start on the Summary page with the saved choices filled in: the source table, the load type, and per-field mappings and include flags. Going Back should show those choices. Leaving a reopened session that was not changed should not prompt about unsaved changes. If the session refers to a source table that no longer exists, the wizard should say so plainly and not let the user move past the Source page until a valid table is chosen. Without this, saved sessions cannot be reused.

The existing SaveSession tests cover saving a session through btnSaveSession and running the saved file from the command line. They do not cover reopening that file in an interactive wizard. I want LoadFile on a freshly started TableToTable wizard to apply the whole file and land on the last page, titled "Summary". That summary should mention "Table: ORDERS". Each earlier page has to be rebuilt from the file, not from defaults, so that stepping Back shows the Target page with cbbLoadType on "Replace". The grdFields grid should have three rows, the third unchecked in clmInclude and the combo in row one, clmFieldName, reading "CUSTOMER". One more Back should show the Source page with cbbSourceTable on "orders" and btnBack hidden.

The likely hard part is order. Pages probably fill their widgets lazily when entered. Loading has to walk the pages forward and apply each page's saved values in turn, because the field grid depends on the chosen source and destination tables. A related trap is the modified state. If applying the file counts as user edits, CloseWizard would ask whether to save. So the test moves forward to the end, runs (LastRunResult must succeed), clears dialogs.questions, and then expects CloseWizard to return true with no questions asked. That means the baseline for "changed" must be taken after loading, not before.

The failure path matters just as much. I write a minimal .uld by hand whose SourceTable is "gone". Loading must report the exact message "Source DB Table: \"gone\" not exists.". I expect the walk forward to stop at Source, so the test steps Back twice and then tries Next. That Next must be refused with "choice or input table name", and the title must stay "Source". The stale name must not be kept as a valid choice in the combo, or validation would pass it. I rely on the existing fixture helpers: dir.File, AnswerSaveDialog, test::WriteFileBytes, NewConvertWizard, Find, Page, and the dialogs recorder.

For the code side, I still need to look at how LoadFile currently handles the file and what each page does when entered, then make loading drive the pages forward instead of setting fields directly. Both tests go in a new qm anonymous namespace block after the existing one, so the fixture is reused unchanged.